In the picture chooser, used pictures show the word "Used" in place of the picture. With large fonts or a high DPI setting, that label is wider than a grid cell, so labels in the same row run into each other. The columns should widen just enough that labels stay a cell gap apart. Clicks should still pick the picture drawn under the pointer. Normal-size text should leave the layout as it is.

Right now GridCells steps each column by CellSize plus HorizontalGap, whatever font the label is drawn in. DrawPictures writes the literal "Used" at the cell's left edge. Once the text is wider than CellSize, it eats into the gap before the next cell's label. The fix I want is to make the column pitch the larger of CellSize and the measured label width, plus HorizontalGap. Only the platform layer can measure the text, so the chooser needs a way to be told the width. The Win32 front end measures it with its own font before sizing the window, and the Qt grid uses its font metrics. I would rather put the label text in one shared constant than hard-code "Used" in two places, so the text that is measured and the text that is drawn never drift apart.

Because GridCells drives both drawing and hit testing, clicks probably follow without extra work. Still, a test should confirm that clicking the middle of each drawn picture chooses it. The test should also check that labels in a row are at least HorizontalGap apart for several widths above CellSize, that every cell fits within GridHeight, and that a label exactly CellSize wide gives the same grid as the default.